Refreshing the title library only reads the titles and updates the count label; the caller gets a list back and the title pool itself is left as it was. Refreshing should rebuild the pool from the library, so new titles take effect right away.

Today refillTitlePool parses the 编辑框_标题库 text through titlesFromLibrary and sets 标签5 to the detected count. Then it returns the titles. nextLibraryTitle passes it as the refill callback to titles_.take, so that path works. A caller who only wants to refresh gets a vector back, and titles_ never sees it. I will move the parsing and label update into a private readTitleLibrary. nextLibraryTitle's take callback will use that, so lazily refilling on an empty pool behaves as before. The public refillTitlePool becomes void and calls titles_.refill with the result. I will not make every caller feed the vector back in, because that would leak the pool's management out of the composer.

The TitleLibrary test must change with this. It should call refillTitlePool, still check the 标签5 caption for six titles, and then draw six titles through the fixture. Those must come back in library order: ",lead", "x", "y", "z\r\nw", the empty piece, and the missing path kept as a title. After that the pool should be empty. This pins down that the refill actually loaded the pool and didn't double it.